The test broker's ports are flaky in reconnection tests. When a test stops the broker for a while, for example to check that a client reconnects within its backoff once the broker returns, the broker sometimes cannot get its old port back. The ports are handed out by the kernel from the same range it uses for the local end of outgoing connections. Meanwhile the client's reconnection attempts can take that port as their own local port, and on loopback they can even connect to themselves. The broker should always be able to restart on the ports it was given, and its three ports must be distinct.

Right now FreePort binds a socket to loopback port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the number. The kernel picks that port from its ephemeral range, which is the same pool it uses for the local side of outgoing connections. While the broker is stopped, a client retrying against that port gets a local port from the same pool. If it happens to draw the broker's port, a loopback connection can connect to itself. Then the broker cannot bind when it restarts. The queue test that keeps the broker down for over a second, with several attempts meeting the closed port, probably exposes this.

The fix is to pick ports below the ephemeral range, where outgoing connections never land. I read the first number of /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file is missing or unreadable. The candidate range starts at 10000 and ends just below the larger of that first number and 11000, so the range is never empty or tiny even on a system with an odd setting. In that unusual case it may overlap the ephemeral range slightly, which I accept. I choose candidates at random with a thread_local mt19937 and test each one by actually binding it, closing the socket whether or not the bind worked. After 1000 failed attempts I throw a runtime_error rather than loop forever. SOCK_CLOEXEC keeps the probe socket from leaking into the forked mosquitto process.

The old kernel-assigned ports were in practice distinct across the three calls in the MqttBroker constructor. Random picks can collide, so I redraw certificate_port_ until it differs from jwt_port_, and plain_port_ until it differs from both. Because I only probe and release each port, another process could still take it before mosquitto binds, just as with the old approach. Nothing here removes that race.

The test that matters is the one where the broker is down for a while and comes back. It should pass reliably across many repeated runs. On the test side, the background publisher becomes a std::jthread so it is joined even if the test bails out early.